While I'm dragging a block on the timeline, I can't back out. Pressing Escape does nothing, so any abandoned drag ends in a drop. Escape should send the block back to its own row and cancel the drop. It should work wherever keyboard focus is, and further mouse movement shouldn't pick the drag up again.

Today a SegmentWidget drag starts in _onHoldTimeout, which sets _dragging. After that, mouseMoveEvent moves the block and mouseReleaseEvent either accepts the drop or flies it back with _flyBack/_putBack before _endDrag. Nothing listens for keys. Even if the widget handled Escape, the platform delivers key events to the window's focus widget, which during a drag is rarely the block. So I'll have the block grab the keyboard when the hold turns into a drag and release the grab in _endDrag. That's simpler than installing a window-wide event filter. On Escape the block clears _pressed, tells EditScrollArea through a new cancelled signal to forget its drop target and track, and then goes home the same way a rejected drop does.

The tricky part is the gap between the cancel and the real mouse release. The mouse button is still down, so moves and the release keep arriving. Both handlers need to ignore events while _dragging is set and _pressed is clear. Otherwise the block would re-detach or end the drag a second time.

The test sends Escape to the window handle, not the widget, to match real delivery. It then checks four things: the drag-end signal fires exactly once, the block is back in track 0, track 1 has no drop frame, and a later move leaves the block where it is.